Every time a menu opens, it works out how many rows fit on the screen, even when the menu has only a few entries and could never need splitting into groups. That measuring is wasted work on the most common menus. The grouping state also records "built" separately from the groups it actually holds, so the two can disagree. Short menus that have never been grouped should open without being measured. Whether a menu is currently grouped should follow only from the groups it actually holds.

Arrange currently returns early only when there are no items. Otherwise, whenever measure is set, it calls MenuRowsThatFit on the form, and only afterwards checks whether the items exceed Rows(). A menu with a handful of entries therefore pays for the measurement on every open. I plan to return before measuring when the menu has no groups and its item count is at or below kMenuRowsAtLeast, the row count any screen is assumed to give. The check must also require !groups_: a menu that has groups still needs Arrange to reach UngroupItems or the rebuild path after items change.

Groups keeps a built flag next to top. DropGroups clears top and resets the flag, and BuildGroups fills top and sets it, so the flag only mirrors whether top is non-empty. I will remove it and test top.empty() in DropGroups and Arrange, so the two can no longer drift apart. This relies on BuildGroups always producing at least one group. If make ever left top empty, Arrange would rebuild on every call, and the rows comparison would be skipped. I should check that make always yields something when the items outnumber the rows.

HideItem clears the hidden item's group_ on its own, before DropGroups. DropGroups already clears group_ for every item whenever groups are present. When groups are absent, group_ should already be null, so the extra write is redundant and can go. I will keep the parameter unnamed.

Tests should check three things. A menu at or below the threshold opens without calling the row measurement. A long menu still groups, and regroups when the row count changes. Hiding or showing an item in a grouped menu leaves no item pointing at a dropped group.